When an account is set to keep its secrets in the keyring but the move there never finished, for example because the keyring was locked, the password and refresh token still in the ini file get thrown away. The account then cannot log in, and saving may drop the secrets entirely. These leftover file secrets should be used, and kept in the file until a move to the keyring succeeds.

Right now readLogin sets SecretsAt straight from SecretStore. For a keyring account it marks the secrets as not loaded, never reads OAuthRefreshToken from the file, and clears d.Password even when the ini still holds one. A keyring account whose move was interrupted therefore loses secrets it actually has. It then tries a keyring that may be locked and fails with a "locked" error. My fix is to always read the refresh token from the file. If the Password already read from the file, or the token, is non-empty, the secrets live in the file for now, so SecretsAt becomes "file" and SecretsLoaded becomes true. SecretsAt is "keyring" only when the store is keyring and nothing is in the file. SecretStore itself still records what the user wants.

The existing locked-keyring test has to stop writing a file password, so it still exercises the real locked path. A new test should pin down the other case. With the keyring locked and the password in the file, the check succeeds, and after writeAccounts the password can still be read back from the file with readStoredPassword. writeLogin probably already keys off SecretsAt, but I still need to check that it keeps file secrets there when SecretsAt is "file".